When the program runs as a service with ProcSubset=pid, /proc/stat is hidden, so the process start time can't be worked out and the reported start stays empty. The start time should be reported in that setting too, because monitoring relies on it.

Right now ProcProcessStats::sample() takes starttime, field 22 of /proc/self/stat, in clock ticks after boot. It adds that to the btime line read from <root>/stat. Under ProcSubset=pid only the per-process entries are visible, so btime can't be read and startTimeSeconds stays empty. I could look for boot time somewhere else or work it out from uptime. But /proc/uptime is probably hidden too. So I'll take the wall clock from system_clock in the constructor, store it as a double of seconds since the epoch, and have every sample return it.

This is only correct if the object is built as the program starts. The construction site still needs a look, and the header comment should say so. The proc(5) comment must drop starttime, and the LabelledNumber use for btime goes away. The test's fake /proc should drop /proc/stat. It should then check that the start is within a few seconds of RealClock().now(), not an exact value.